In the phase portrait, the methods are told apart only by colour. Their paths are plain solid lines, so they blur together where they cross or overlap, and a reader who can't separate the colours has no other cue. The Poincaré section can only be switched on or off. When it is on, its dots sit under or among the paths and are hard to read. I want each method's path drawn in its own recognisable line pattern, matching the chart and legend. I want a way to show the section alone, with dots that stand out clearly. The portrait should also follow the chosen theme's line weights and alphas.

Today PhasePanel decides about the section with a bool, sectionDrawn(), which is true when the view's section flag is set and the drive is on. Every path is drawn as a plain GL_LINE_STRIP at width 2 in methodInfo(m).colour, with alpha fading from 0.1 to 0.9. The section dots are 3-pixel GL_POINTS in the same colour. They are drawn after the cloud, but nothing parts them from the paths beneath. The axis alpha, the orbit width, the now-mark size and the truth square are all literals. The view's section setting is now three-way (off, over the paths, alone), so a bool no longer covers it. I will map it onto a small Section enum in sectionShown(), returning none whenever the drive is off. The switch covers all three cases, and I add a trailing return so the compiler stays quiet.

The title has to say which mode is on. In alone mode it names the count of drive periods and says that key P turns the section off. In the over-paths wording, "(key P)" becomes "(key P: alone)", so the key's next step is visible. The shortest fallback used to be fixed at "Phase portrait". It becomes a variable, because in alone mode even the shortest form should say "Poincaré section (P)".

For the paths I use the shared pattern-line code that the chart and the legend use, with the look from looksFor(methods), so a method looks the same everywhere. Each run is still thinned with chart::thinPolyline and then handed to patternline::draw with its alphas. The pattern's travelled length carries across the breaks where the path jumps over the top, so dashes don't restart at every wrap. The marks are offset by a share of the spacing per method index, as in the chart, so coincident paths don't hide each other's marks. In alone mode the paths, the reference orbit, the cloud and the truth square are all skipped, leaving the axes, the separatrix and the dots.

The scale computation used to be inline here: a scan over the recorded stretch, the stopped-run filter, the over-the-top test and the section points. I move it to phasescale::recentStretch and portraitFrame, so the panel only draws. There is a side effect to watch. methods now keeps stopped runs, because looks are indexed by position in shownMethods. The draw loop therefore skips stopped runs itself, and I need to check that portraitFrame still leaves them out of the scale. The section and cloud loops still go over every shown method. I'd want to confirm that a blown-up run's section points can't land at absurd coordinates. The clipping probably covers it, but I should check.

The section dots are drawn after the cloud and in two passes through a batched dot drawer. First comes a white rim two pixels larger, then the coloured dot on top. The reference's dots are black instead of exactMotionColour, so they stay distinct from every method colour on the rim. The sizes come from the PanelStyle for the theme: sectionDot, nowMark, methodLine, orbitLine, axisAlpha and oldestAlpha. The now-mark half-size is nowMark, and the truth square is nowMark plus 2, which keeps the old 4 and 6 ratio if nowMark is 4.

Tests should pin down the title wording in each of the three modes and at each width. They should also check that sectionShown() returns none when the drive is off, whatever the view says. Finally, the frame from portraitFrame should match the old inline computation, including the exclusion of stopped runs and the section's points when the section is shown.